Running `mate` in quindle-cli is slow, and most of its time goes into checking whether each given sire name appears in QN_SireList. That check only decides which names get a "not in QN_SireList, so its sire line stays empty" warning. The warning must stay exactly as it is today, with the same names, order and wording, but the lookup should stop dominating the run time.

Right now `warnUnknownSires` calls `readSireNames` from input/sire_names.h to build a `SireNames` collection. It then checks each non-empty name with `containsName`. According to the comment I'm writing, that path copies and sorts the whole list, and that is where most of a mating's time goes. The warning itself needs only one bit per name. So instead I read the list with `readSireList` from data/sire_list.h, which probably gives views into the data rather than copies, and walk `list.entries` once. Each entry's name is compared against every requested name, and the results go into a `std::vector<bool>` indexed by position. With only a handful of names, an entries-times-names scan beats sorting. Building a set or hash would reintroduce the copying I want to avoid.

The output has to stay the same. Unknown names are reported in argument order, empty names are still skipped, and each name still passes through `latin1ToUtf8`. Duplicate arguments keep working because each index is tracked separately. I need `<vector>` included. I should check whether anything else still uses sire_names.h. A test should run `mate` with one name taken from the list and two unknown ones, then assert on the exact stderr line and exit code 0.